Scripts can grow strings, arrays and tables without bound. A host that embeds the interpreter can cap run time and ticks, but it cannot cap memory, so one runaway script can exhaust the host process. We want a per-thread cap on the memory that interpreter values hold: strings, arrays, tables, classes, instances and closures. Past the cap, a running script should fail with "out of memory" instead of taking the host down. Hosts also need a way to read how much memory is in use.

The header now accounts for value memory. It has a thread-local byte counter and a limit, plus an allocator that charges and refunds that counter. A charge that passes the limit throws std::bad_alloc, and a running script sees that as "out of memory". SqString charges its text in its constructor. The hash slots and other containers use a counting list type, SqValueList for values and SqList for the rest. In this file, though, several places still spell std::vector<SqValue>. An array's m_Values and a table's m_Array are now SqValueList, so the pointer taken in the indexed get and set fast paths of Execute no longer has a matching type. The public Call signature, which the VM header now declares with SqValueList, also has to match.

The fix is to switch those spellings to SqValueList: Call, both pValues pointers in Execute, and the copied argument list in the thread delegate's "call". That copy could stay a plain vector. It is short-lived, and passing .data() works with either type. Still, using the counting list keeps every value list under one rule, and a script that passes huge argument counts gets charged for them. I won't add a conversion shim for the old std::vector signature. Callers that built a std::vector<SqValue> probably need updating, which still needs a look across the tools and tests.

A test should set a small limit with SetMemoryLimit, grow an array or concatenate strings in a loop, and check that the script fails with "out of memory" while the VM stays usable afterwards. It should also check that GetMemoryUsed goes back to its starting value once the values are freed, which pins the refund path. Another test should call a function through Call and through a thread's "call" to confirm that arguments still pass correctly.